The global properties pages open the Modules and Performance dialogs on the server level through their own hand-made button handlers and a separate server-dialog helper. Other pages, such as the MIME map page, repeat their own "do nothing without a scope" check. The form base already lets a button open a settings dialog on the form's own scope. It should also be able to open one on the server level of the form's model. Every such button should quietly do nothing when the needed scope is missing, so pages stop duplicating this logic.

Today the form base has DeclareSettingsButton<Dialog>. It builds Dialog(Host(), m_form) and calls the pure virtual OpenOnScope(dialog). The implementations set the dialog to the form's own scope, in SettingsDialog with m_scopeNo and in DirectivePage with ScopeNo(), and neither checks that a scope exists. So MimeMapPage writes its own lambda with an IsBound() guard. The global properties pages skip the helper entirely and call OpenServerDialog with ServerLevelNo, because the helper has no way to target the server level.

I plan to give the button helper a scope choice that defaults to the form's own scope, so existing callers keep working. It gets passed through to OpenOnScope. Adding a second button helper just for server-level dialogs would duplicate the wiring, so a parameter is better. I also want the opening step itself callable on its own. A page that picks among several dialogs for one button can then reuse it without declaring a button per dialog.

The guard belongs inside each OpenOnScope, not at the call sites. In DirectivePage the server level needs only a Model(), while the page's own scope needs IsBound() and a non-null Scope(); a connection node has no binding. SettingsDialog returns early when !HasScope(). Every override has to take the new parameter. MimeMapPage and the global properties pages then become one-line declarations, and ServerSettingsPage probably follows. Tests should check three things. A server-level button with a model opens on ServerLevelNo. A form-scope button opens on the page's scope. With no model, or on an unbound connection node, clicking opens nothing.